Several C++ files are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which leaves noise in unrelated diffs and probably makes any format check fail. These files, including the rewrite runner and the `RunStep` declaration and definition, should match formatter output exactly, with no change in behaviour.

`RunRewrite` breaks its `RunStep` call at a different point than the formatter does, and wraps the assignment to `result.endAnswered` over more lines than needed. The `RunStep` declaration and definition do the same: `Step step` and the `accepts` parameter sit on separate lines. At the wider column limit the formatter now uses (probably 100), each of these except the `RunStep` call fits on fewer lines. The `RunStep` call still wraps, but it now breaks right after `push_back(` and keeps all the arguments on one line. The disconnect assignment fits on one line.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches what the tool produces and stays stable on later runs. I will not change any tokens: the argument order, the lambdas and the comments stay exactly as they are. Other files may need the same reflow, so a whole-tree formatter pass is worth doing. No new test is needed. The build passing and a clean formatter check, with nothing left to rewrap, are what confirm the change.